The spectrum chart has three problems. When callouts crowd together, a box can be stacked high above its point, and its arrow then runs across other callout boxes, which is hard to read. The legend lists series that are hidden, have no title or have no data yet, because it only tracks what was once added to it. Fitting the view scales the value axis to all the data, even when only part of the wavelength range is on screen, so peaks in view can end up flattened. The callouts should stay readable, the legend should be accurate, and the fit should follow the visible wavelengths.

Today SpaceCallouts tries each callout to the right of its point and then to the left, at three levels: kCalloutDy above the point, then stacked one box height plus kCalloutGap higher each time. It only checks the candidate box against the boxes already taken. The arrow runs from the box's bottom corner down to the point, and nothing keeps that line clear, so a box lifted two levels can have an arrow that cuts straight through a neighbour's box. The stacking is what causes the problem, because higher levels mean longer arrows.

I want each callout to claim the whole rectangle from its box down to its point, which is the box united with the one-pixel rect at p. That rect goes into taken, and new candidates are tested against it. Two callouts then cannot overlap in a way where one's arrow crosses the other's box. Keeping the stacked levels would make those claims very tall and block most neighbours, so I am dropping them. The second try is a little lower instead, at kCalloutDyLow (26), which gives a shorter, smaller claim. kCalloutGap is no longer used. The order stays right then left, usual height first. Callouts that find no room still get an empty Box and wait for a zoom, as before. The header comment needs to say "a little lower" and mention arrows.

The legend is currently managed by callers: MainWindow adds series through AddLineSeries and calls removeFromLegend on the measured and fitted graphs. beforeReplot only toggles visibility on itemCount. As a result, a hidden element overlay or one still without data stays listed. I would rather decide this on every replot. A plottable is listed when it is visible, has a non-empty name, has an interface1D and has a dataCount above zero. Because this re-adds items, the old removeFromLegend calls would simply be undone. So I need a way to exclude a series permanently: an Unlist call that records the plottable in a QSet, and MainWindow switches to it for BlueSeries, RedSeries, CurrentSeries and FittedSeries. One edge case is that the set holds raw pointers. If a plottable is removed and a new one happens to reuse the address, it would be wrongly unlisted. That probably never happens for these long-lived graphs, but it needs a look if series are ever deleted.

FitAll calls rescaleAxes(true) and then takes yAxis->range(), which spans all the data across every wavelength. I am moving the value-axis part into a public FitValues. It asks each visible plottable for getValueRange within xAxis->range() with sdBoth and merges the ranges that come back ok. If nothing is found, it leaves the axis alone. It then keeps the lower bound at zero or below and adds the callout headroom as before. Because the lower bound is pulled to 0, a zero-size range can only happen when all values are equal and at or below zero, and then I set upper to lower plus one to avoid a degenerate axis. FitAll keeps its early return when no series is visible, still fits x through rescaleAxes, and then delegates. Other callers, probably the zoom or range handling, can use FitValues after an x-only change. Which call sites should do that still needs a look.

The results window is changing alongside this. The summary goes into a splitter and the dock height changes, but nothing in the chart depends on that.

Tests should pin down several cases. A hidden series, an untitled series, an empty series and an unlisted series are all absent from the legend, and the legend itself hides when nothing remains. A series that gains data appears after a replot. Two callouts at nearby points never get rooms that intersect. When the higher slot and its left twin are both blocked, the lower slot at 26 pixels is used. FitValues ignores a tall peak outside the shown wavelengths and handles all-zero data without producing a zero-height axis.